Saving a replay never asks the player anything. The game silently takes the proposed file name, and for a stage without a name it gives up. Saving should open a file dialog, the same way loading a replay does. The dialog should start on the proposed name, or be empty when there is no proposal. Whatever the player confirms becomes the saved file, and cancelling saves nothing. Players need this to pick or keep their own replay names.

Today ChooseReplayFileName fills name from ProposeReplayFileName and returns 1 unless that name is empty. Its comment admits it: "the proposal is the choice" until file dialogs exist. So an unnamed stage always fails, and a named stage always saves under the generated name. I want the chooser to take the dialog as a callable, tReplaySaveDialog. It seeds name with the proposal, calls the dialog, and returns 1 only if a dialog exists and reports success. Taking a callable rather than calling a window API directly keeps the replay code testable. The dialog may rewrite name, and the rewritten value is the choice. Cancelling returns 0. Its exact contents for the main-window save path should still be checked, but the replay test expects it to stay empty for an unnamed stage. The dialog still opens when the proposal is empty, so an unnamed stage can now be saved too.

In the main window the save path should bracket the dialog the way the open-replay path already does, with "dialog mode 1" before and "dialog mode 0" after. The MainWndTest cases for cancelled, running, previous and failed saves must all expect those two calls first. A cancelled save logs only them and no save call. The other three still log the same "save replay" call as before. The replay test should pin down what the dialog is shown, including empty for an unnamed stage. It should also check that the dialog's answer is what comes back, and that cancelling returns 0.